When the sheet is drawn in English, the parameter table still writes capacities as a bare number followed by " KVar". This covers the scheme's total compensation, the common C1 capacity and the split C1 capacity. The unit is glued on in code, so it never passes through translation. That leaves it out of reach of translators and any catalogue checks. The unit should be translatable like every other sheet text, with its own "Sheet" translation. Chinese output should read exactly as it does today.

Today the parameter table builds three capacity cells by concatenation. These are std::to_string(m_scheme.total), std::to_string(m_scheme.c1Common) and splitC1Text(m_scheme.c1Split), each with " KVar" appended. The labels beside them go through QT_TRANSLATE_NOOP("Sheet", …), but the value cells are plain strings. A translator therefore has no text to translate: the unit is neither a catalogue entry nor a template with a place for the number. The wizard's KVar label is moving to tr() as well, so the unit should become a proper source text everywhere.

I'll add a small helper, kvarText, that fills a "Sheet" template "%1 KVar" with the value through base::FillText. The number then stays a parameter, and the existing pass that translates filled templates can map the whole cell. A translation can reorder or respell the unit without code knowing about it. Translating just the word "KVar" would not let the number move. In Chinese the filled result is byte-for-byte what it was: number, space, KVar. The caller keeps doing its own number formatting, including splitC1Text for the split capacity.

This template has no Chinese in it, and it probably needs English to be a recognisable source. The catalogue test that demands every exact text differ from its translation is being loosened to skip texts without Chinese as well. Since "%1 KVar" contains '%', it falls under the filled-template test. That test should confirm that a filled value, such as "120 KVar", translates to the English template filled with the same number. A test should also confirm that the Chinese sheet output is unchanged.